The TCP server exposes more configuration and hooks than anything uses: bind callbacks, a per-context creation callback, a listen-exception callback, socket reuse and Nagle settings, a terminate wait time that nothing waits on, and a public stop signal. Each hook adds a threading rule that callers must respect. The hooks that run on the listener thread are the hardest to get right. I want the server cut back to its core: bindings, listen queue, connection limit, scheduler and the connection events. Accepting, limiting and shutting down must keep working as they do now.

Today `StartListening` allocates each binding's socket, then copies `ReuseSocket` onto it unless it is `rsOSDependent`, and calls `OnBeforeBind` before `Bind(true)`. After binding it applies `UseNagle` through `ApplyNagle`. Once everything is bound it fires `OnAfterBind`. `TakeAccepted` builds the context with the context list pointer, adds it to `Contexts`, and then calls `OnContextCreated`. If that callback throws, it has to remove and delete the context and rethrow. The listener thread and `ServeNext` both catch `std::exception` separately so they can forward it to `OnListenException`. The listener thread also reports accept errors that are not transient through that callback, using `EIdSocketError`. None of this is needed for serving connections. It is surface area that ties callbacks to the listener thread, and the header comment has to warn about it.

I am taking these members out rather than keeping them as optional no-ops. A hook that is still declared invites use, and the rule about which thread may call back into the controlling thread only gets simpler if those callbacks no longer exist. Their removal also removes the cleanup branch in `TakeAccepted`. After `Contexts.Add` nothing user-supplied runs, so the context is registered and returned with no rollback path. The two catch sites in `ServeNext` and `TIdListenerThread::Run` collapse to a single `catch (...)`. What can still fail there is allocation, and the client is closed along with its connection. The `EMFILE`/`ENFILE` handling with the spare descriptor stays as it is. So do the `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` retries.

The binding side moves with it. Without `ReuseSocket`, `TIdSocketHandle::Bind` sets `SO_REUSEADDR` only when `AListening` is true. It also binds a single port instead of scanning a client port range. `ApplyNagle` and `SetBroadcast` go, and `SetNoDelay` stays. Because `UseNagle` defaulted to true, the old call amounted to `SetNoDelay(false)`. That is probably a no-op on a fresh socket, so I don't expect accepted connections to change their delay behaviour, though I want to confirm the initial state of `FNoDelay`. The `handler->IPVersion` assignment in `TakeAccepted` also goes. `binding.Adopt` already receives `listening.IPVersion`, but I still need to check that nothing reads the handler's own field.

The context factory signature loses its `TIdContextList*` argument, and `SetContextClass` changes to match. Every context class whose constructor takes the list needs its constructor changed, as does any code that supplies its own factory. The next step is to go through all `TIdServerContext` subclasses. I also drop `StopSignal`. Whatever waited on it for outbound connects or one-shot listens has to be found and reworked, or it will fail to compile. `TerminateWaitTime` goes too, since deactivation wakes every wait anyway.

The UDP server shares the bind hooks and reuse setting, so it loses the same members. Its listener calls `OnUDPRead` and `OnUDPException` directly instead of going through the `TIdSync` synchronise path. `ThreadedEvent`, `BroadcastEnabled` and the stored current exception go as well. The exception header include changes in each of these files. The header comment on threading now names only the connection events.

For tests, I want these behaviours pinned:
- A server can be activated, deactivated and reactivated on the same fixed port, which depends on `SO_REUSEADDR` still being set for listening sockets.
- `MaxConnections` still closes the extra client without firing any event.
- Several clients accepted in quick succession are each counted, because contexts are added as soon as they are created.
- A custom context class registered through `SetContextClass` is constructed and runs `OnConnect`/`OnExecute`.
- Deactivation with live connections still returns once their threads end.
- A bind failure still raises `EIdCouldNotBindSocket` and closes every socket that was already bound.